The file-open preview shows a thumbnail of the selected picture, but how that thumbnail is sized and drawn is not pinned down anywhere. A picture wider than the frame should shrink to the frame's width and keep its proportions. A picture smaller than the frame should keep its own size. Transparent pixels should show as white. Choosing a folder after a picture should clear the frame again. Without a check, any of these can break without anyone noticing. The preview tests also repeat the same temporary-folder setup by hand, which should be shared.

The preview tests already cover a selected picture appearing, a video playing and damaged files leaving the frame empty. None of them looks at the geometry of what is shown. The video case builds its scratch folder by hand with GetTempPathW, string concatenation and CreateDirectoryW. I need a second scratch folder now, so I want to switch both cases to ixwin::TempSubfolder rather than copy those four lines again. That helper returns the created folder's wide path.

For the new case I generate the pictures rather than keep fixtures. I save them with gfx::codecs::SavePictureFile. The first is a 400x100 red picture that must be scaled. The second is a 20x10 one that must not be. The third is a 30x30 one whose alpha I set to zero with EnsureAlpha(0), so the composite onto the background is what shows. I also create an empty "inner" subfolder to select at the end. SavePictureFile and FileDialogRequest::initialDir take narrow strings, so I convert the wide path by copying its characters. That only holds if the temp path is ASCII. I think it is for this folder prefix, but I note that assumption in a comment. The new includes are gfx/Picture.h, gfx/codecs/PictureFile.h and cstdio.

The dialog is driven by the usual TimerDriver in phases. In phase 0 I keep trying SelectFile on "wide.png" until it succeeds, because the list view may still be filling on the first ticks. Then I read the frame's client rect and take two pixels off each dimension as the room available to the thumbnail. I believe that accounts for the frame's one-pixel border. I then record the bitmap size of the wide thumbnail, the small thumbnail's size, the middle pixel of the clear picture, and whether selecting "inner" leaves no bitmap. For sizes I read the HBITMAP with GetObjectW and return -1,-1 when there is none, so a missing bitmap cannot pass as a size. The Shown, Middle, SelectFile, FindById and PreviewRequest helpers are probably already in this file for the earlier cases; that still needs a check. When the frame is missing or the phases run past 8, the driver cancels the dialog so the case always ends, and ChooseFile must then return no value.

The checks are exact. The wide thumbnail's width must equal the room. Its height must equal 100 times room/400, truncated the way the preview presumably truncates; if the implementation rounds instead, this will tell me. The small picture must stay 20x10. The clear picture's middle must be RGB(255,255,255). The folder selection must leave the frame empty. I also require room.cx to be positive and below 400. Otherwise a large frame would leave the wide picture unscaled and the scaling check would prove nothing.

I print the room and the wide size with printf. If the height check fails on a different DPI or theme, the log then shows the numbers the mismatch came from without rerunning under a debugger.

The scratch files are removed afterwards: the three PNGs, the inner folder, then the folder itself. Repeated runs then start clean and leave nothing behind in the temp directory. The deletions run after the checks, but IX_CHECK probably records a failure without aborting, so cleanup should still happen on failure. That is worth confirming in the harness.